When krv-emulator is asked for a link inside a folder that does not exist (for example `--link /nonexistent/dir/x`), it exits with a message that blames the pseudo-terminal. It should name the folder where the link could not be made, so the user knows what to fix.

Today main checks only errno and whether a link path is set after a failed Start. EEXIST with a link path set gets the "is there and is not a link" message. Every other failure becomes "cannot serve a pseudo-terminal". A symlink into a missing directory fails with an errno that is probably ENOENT, so it lands in the pty message even though the pty opened fine. errno alone cannot tell which step failed. I have the emulator record that the link step is the one in progress. It sets the flag before the lstat/symlink work, clears it once symlink succeeds, and exposes it through LinkFailed. A lstat on a missing path returning ENOENT should then fall through to symlink, which sets errno for the message. main saves errno right away, before any later call can overwrite it.

With the flag, EEXIST keeps its message, but only when the link failed, not merely when a link path is set. Any other link failure names the parent folder, taken from std::filesystem::path::parent_path, and falls back to "." when the path has no folder part. It also prints strerror. The test runs the tool with `--link /nonexistent/dir/x` and pins three things: exit status 1, "/nonexistent/dir:" present in stderr, and "pseudo-terminal" absent. The expected colon depends on folder being the last item before strerror.